There is no help inside the program. A student working through a demonstration, such as the Fourier one, has no way to call up an explanation of what they are looking at. We want F1, and a Help menu entry, to open a guide at the page for the demonstration in use. The guide should appear beside that window rather than over it, so the student can read and watch at once. It must also stay wholly on the screen.

Right now the Help menu holds only the About item. The MenuAction enum has nothing that opens a guide, and MainWindow has no guide window to show. I am adding a Guide action bound to F1 and a MainWindow::showGuide that works out which demonstration is in use. That is normally the active window when it is a Form. When the main window itself is active, it is the widget of the MDI area's active subwindow. The guide is made lazily, and `guide()` exposes it so tests and the screenshot tool can reach it as "frmGuide".

The placement rule belongs in the guide window itself. I pass it the page name and the demonstration's top-level window. Placing it in showGuide would scatter geometry logic. Letting the window manager place it freely would often drop it on top of the demonstration, which is the very complaint.

The edge cases are a demonstration with no free room on either side, and a child living inside the MDI area. In that case its window() is the main window, so the guide should stand clear of the whole frame. When no demonstration is active, the main window is the anchor. The guide is deleted in the MainWindow destructor.

The window-manager test should open the Fourier demonstration, activate it, and press F1 on the focus widget. It then waits for the guide to be framed and allows a short settle. It asserts that the guide's frameGeometry does not intersect the demonstration's, and that the guide's screen's available geometry contains it. The intersection message should include the guide's position, so a failure shows where it landed.